When a run zips its output, the archive is built only from what the folder listing shows. It can miss or misorder the files the run itself just closed, or pick up a leftover from another run. The archive should always hold the run's own files first, in the order they were closed, and then the folder's other files. When packing fails, the person should see why, for example a full disk, not just a generic failure. Callers also need to be able to ask whether the last zip really wrote and verified its archive.

Right now filesToPack() walks the output folder and collects files by name. It leaves out a second file whose bare name, in any case, is already taken, and reports that once. Zipar(Nome) packs whatever that returns. So the archive depends entirely on the folder listing, even for files the run has just written and knows by path. I want an overload, filesToPack(runFiles). It takes the run's closed files first, in order, made absolute. It then appends the ordinary filesToPack() results, skipping any bare name already taken, compared uppercase. That keeps the archive from ever holding two entries of one name. It also makes the run's own files win over anything else in the folder with the same name.

I also add packed(), reading m_packed, so a caller can tell whether the last Zipar wrote and verified its archive without reading failureDetail(). The comment on removePackedFiles() should say the failure message now carries failureDetail(). The matching implementation makes libzip and fsync errors carry the system's reason. Tests should check these cases: a stopped run leaves none of its files, and an earlier complete file stays. After a killed run, the next archive packs the complete earlier file and passes validation.